The question box decides where to scroll by guessing: if the new text extends the old, it shows the added part, otherwise it shows the top. A cut notes text therefore opens at its oldest part, not its newest. Whoever sets the text should choose what the student sees.

Today both window layers infer the scroll position. Win32Platform and WindowServices compare the new text with what the box held before. If the new text extends the old, they scroll to where the old text ended; if not, they scroll to the top. That guess fails whenever the caller replaces the text wholesale but still wants a particular part read. The bounded notes display is one case: it trims the front off a large text, so the guess sends the student to the top. The Qt side also has to patch up no-break spaces just to make the comparison work. So I am dropping the guess. setQuestionText and showInQuestionBox will take a byte offset inViewFrom, and each platform converts it to its own character units. Each platform scrolls to the end first and then to that offset, which keeps as much as fits after the offset in view. An offset of text.size() shows the end alone.

The fake platform in the tests has to follow the new signature. It should also record the offset in questionInViewFrom, with a default of 0, so tests can check what the student is shown. Those tests should pin three things. showNextQuestion must pass the start of the new question, even when the old text is kept before it. Joined notes must be in view at their end. A cut notes text must be in view at its end. Every other caller of showInQuestionBox, such as the transcript display, now has to choose an offset, and each one still needs a look.